When exporting captions to a text file, or exporting the script to an Excel workbook (.xls or .xlsx), and the chosen file cannot be written, for example because its folder does not exist, the user gets no clear word that the export failed. Such a failure should produce one message naming the path, so nobody believes a file was saved when it was not.

The export actions, ExportCaptionsToTextClick for plain text and Excel1Click for spreadsheets, take the path from the save dialog and write the file. When the write fails, nothing tells the user which path failed: the failure is either swallowed or reported vaguely. That needs a look in both export routines and in whatever writers they call, since the text and Excel paths probably fail in different ways. One gives a false open or write result; the other may throw or return false from the workbook writer. The fix is to check the outcome at each export site and raise exactly one message that contains the full path. I prefer that over relying on whatever text the lower-level writer produces, because that text may not include the path and differs between formats.

The test drives all three cases, out.txt, out.xls and out.xlsx, through the same scenario. Each export goes to a path inside a "missing/folder" directory that is never created, and the save dialog answers with that path. The test then checks that exactly one message appeared and that it contains the path. Counting messages matters: a failed write must not also produce a success notice or a second, duplicate error. The xls and xlsx cases both go through Excel1Click, so the format chosen from the extension must not change how the failure is reported.